The water effects OndineWave and OndineFastMask throw "Invalid procedure call or argument" when the rectangle is empty but a surface is missing or not 32-bit. A zero or negative width or height should simply draw nothing, matching the other rectangle operations, so scripts don't fail on empty areas.

Right now OndineWave and OndineFastMask call RequireSurface32 on each surface before they look at the rectangle size. So a call with a width or height of zero or less still throws "Invalid procedure call or argument" when a surface is missing or not 32-bit, even though nothing would be drawn. The scan-line helpers CopyRect and MergePaint get the same early exit, and the header comments change to say that an empty rectangle draws nothing. These two Ondine entry points need to match that.

The simplest fix is to return at once when width <= 0 or height <= 0, before any surface check. I won't depend on the clipping further down, because RequireSurface32 runs before clipping. The check is only on the requested size. A rectangle that is non-empty but lies fully outside the surfaces still gets its surface check and then clips. The trailing unnamed qint32 parameters stay unused.

Tests should call each function with width 0, then with a negative height, passing a null QImage or one that is not 32-bit, and expect no throw and no change to the destination. A positive size with a bad surface should still throw.